Storing a run into the results table slows down as runs pile up: every row written back also carries the value of every earlier run's column. A store should touch only the new rating, so its cost does not grow with the number of stored runs.

Today AddToResultsDB opens the results table with SELECT *, uses FindRSColumn to locate the just-added rating column, and sets that field row by row. Going by what each stored row carries, the write-back probably sends every field of the record set rather than only the changed one. So each row's UPDATE carries all earlier runs' values, and the work grows with every run. The simplest fix is to open only mukey and the new column. The rating then sits at a fixed index 1, and FindRSColumn is no longer needed. I quote both the column name and the table name, since run columns come from user data.

Because the returned record set now holds just those two fields, the header comment has to say so. Callers that read other columns from it still need a look. Separately, in the SQLite layer, writeRow can keep its last prepared statement and reuse it while the SQL stays the same, dropping it after a failed step. A test should check that a store leaves earlier runs' columns intact, fills the new one by mukey with Null where no ratings row matches, and returns exactly mukey and the rating.